Today the FTP client speaks only the original command set. It never learns what the server supports, so it always asks PASV for data connections and LIST for directory listings. LIST output has to be parsed and loses exact sizes and unusual names. The client should ask the server for its features after login. It should list with a machine-readable listing where one is offered, fall back to LIST if that is refused, and use extended passive mode where the server supports it.

Right now, past the banner, HandleReplyLine ignores every non-final line of a multi-line reply and acts only on the final one. That is not enough for FEAT, whose feature names arrive in the middle lines. I am adding a handler slot, m_continuation, that HandleReplyLine calls for each non-final line. It leaves m_replyHandler to deal with the final line. The slot has to be cleared wherever the reply state is torn down, which means in EndRequest's abort path and in ControlSessionClosed next to m_replyHandler. Otherwise a stale line handler could fire on the next connection's replies. For the same reason OpenAsync resets the feature state: the asked flag, the chosen-facts flag, the map and the MLSD-refused mark. A new connection may reach a different server, just as m_hiddenRefused is already reset there.

PortAsync will send EPSV when the server offers it and accept 229 as well as 227. StandardReplyHandler therefore has to keep a 229 reply as m_passiveReply too. Otherwise the passive connect would have no port to parse. That parser probably still needs a look so it can read the |||port| form. Tests against the fake server should check three things. FEAT lines are collected before the final 211. A listing uses MLSD when MLST is offered and retries with LIST on a 5xx. An EPSV transfer connects and completes. Reconnecting should also clear what was learned before.